Exported PNG images of a score come out at one image pixel per layout pixel, so they look coarse when printed or viewed on high-density screens. I want a way to ask for a sharper image at the same layout, with every pixel two to four times finer, from the command line. Separately, lyrics in an exported image do not sit under their beats the way the editor shows them when it opens the song.

Today ExporterImage loads the song, moves to track 1 and fills OptionsImage with the width, multitrack and notation settings. EcrireImagePartition then builds a RenduPartition, allocates a QImage of exactly TailleImage() in Format_RGB32, wraps it in a QtCanvas and draws into it. Nothing scales, so the output resolution is tied to the layout. I'll add an Echelle field to OptionsImage (default 1) and pass demande.echelle through. I won't grow the layout width, because that would reflow the systems. Instead I'll build the QtCanvas from the layout width, height and scale, the way a high-density screen is drawn, and take its image. That image carries a device pixel ratio, so I reset it to 1 before calling EnPng. That way the PNG is simply the larger pixel grid and doesn't claim a ratio. The command line needs a --scale option that accepts only 1 to 4. It must count as an image option, so it is rejected unless the output ends in .png.

I also call DistribuerParolesChanson on the song before choosing the track, so syllables are spread under their beats as they are when the editor opens the song. Tests should check that the default scale gives the same image size as before. A scale of 2 should give double the width and height with the same layout, and the PNG should have a device pixel ratio of 1. The parser should reject values like 0, 5 and "12", and should reject --scale when the output is not a PNG.